When a birthday record is deleted, its slot's Proch<n> resume date stays behind. The next person added into that hole then inherits someone else's "not before the next birthday" answer and is silently held back from reminders. Compaction has the opposite fault: it drops every resume date, so a live person loses the answer they gave. The resume date should belong to the person. Deleting a record should empty it, adding into a hole should not inherit it, and compacting should carry it to the record's new slot. Files that already have stale hole dates must be handled too.

Right now the record store treats Proch<n> as a property of the slot. deleteRecordIn only blanks the five record fields, and its comment says so outright: "a hole; Proch<n> stays". addRecordsIn writes the five fields into the lowest free slot and never touches Proch<n>. The existing test pins this down: after two adds, the first into the hole and the second at the end, it expects Proch2 to still read "1 1 2030". compactRecordsIn rebuilds the section from kRecordFields only, so every resume date goes, whether it belonged to a live record or to a hole.

The cause is that the resume date is keyed by slot number, while the user answered it about a person. Each operation has to keep the pair together. On delete, I empty Proch<n> whenever the slot had one. On compaction, I carry a live record's non-empty Proch to its new number and drop a hole's along with the hole. On add, I clear any Proch the chosen hole still holds.

I could make delete the only fix and assume holes are clean afterwards. That breaks on files written by earlier versions, which kept hole dates on purpose. So addRecordsIn has to check the `before` snapshot for each slot it picks. It collects the slots whose ResumeDate is non-empty and empties them after writeFields, in a single writeAll pass, through a small helper that writes empty values for Proch<slot>. The same helper serves deleteRecordIn. On delete I only write when the slot actually had a date, so a file without Proch1 doesn't gain an empty "Proch1=" line. The test checks that `find` returns nullopt there, not an empty value. On delete with a date, the key should stay present but empty, as Nom1 and Email1 do.

Compaction needs the most care. Keys can sit out of order in the file, for example Proch3 after slot 4's lines, or an empty "Proch1=". So I read through `slots.view` and never rely on line positions. An empty resume date must not produce a line. I append it after the five fields for the same number, so that the expected output is predictable. The old compaction test had a Proch1 on a live record and expected it gone. That contradicts the new rule, so I take the Proch out of that case and add a separate case. In it a hole with "Proch2=9 9 2029" disappears, Martin's Proch3 becomes Proch2, and Dupont's empty Proch1 yields nothing.

Delete also has to leave neighbours alone. The delete test gives slot 2 its own "5 3 2027" and checks that it survives while Proch1 is emptied. The add test flips to expect Proch2 empty once a newcomer takes the hole. Because it adds the two records in separate calls rather than in one commit, it does not exercise the batch path, where only holes that actually had a date get cleared.

The header comment on the slot layout currently says only that Proch<n> "belongs to the reminders". I update it to state the three rules, so whoever touches the store next sees the contract. The reminders side, which reads Proch, probably needs no change, since it still finds one key per live slot. That is worth a quick look, though.